On a terminal without Unicode, cells whose byte is a control code but which stand for a blank, such as NUL, come out as '.' instead of a space. On exit, such cells also count as written, so the text left behind can run further down than it should. Blanks should stay blank in the ASCII fallback, the way a space does. The per-byte glyph choice and the text printed at exit also need to be checkable by unit tests without a real terminal and without depending on the TERM variable.

Today `glyph` takes a byte, maps it through `cp437`, and turns anything in the control ranges (below 0x20, or from 0x7F up to but not including 0xA0) into a space. When the locale is not UTF-8 it then hands the byte and that shape to `ascii_fallback`. That function checks the raw byte first: any byte below 0x20 or equal to 0x7F becomes '.'. So a NUL cell reaches it with the shape already set to ' ', and it still comes back as '.'. The control-picture dot should go to bytes that have a visible picture. A byte whose shape `glyph` has already blanked should not get it.

This matters twice. First, `put_cell` draws these cells as dots on a non-Unicode terminal. Second, `plain_text` decides which cells are blank by comparing the glyph with U' '. A NUL cell then counts as written, which can push `last_row` down and leave dotted rows behind in the shell. The fix is a check at the top of `ascii_fallback`: if the shape is a space, return a space. I prefer this to reordering the byte tests, because it leaves the existing mapping of control bytes to '.' alone. It only stops that mapping from overriding a blank the caller already decided on. Bytes that really are space keep returning space, and no case in the switch changes.

Both functions sit in the anonymous namespace, so no test can reach them. I'll take the glyph function out of the namespace under a clearer public name, `terminal_glyph`, and do the same for `plain_text`. The header needs declarations for both, which I still have to add. `ascii_fallback`, the curses colour table and the other helpers stay private, so I reopen the anonymous namespace after `terminal_glyph`. `put_cell` and `plain_text` switch to the new name.

`plain_text` also calls `terminal_has_colours()` itself, which reads the TERM environment variable. A test would have to set up the environment to get a fixed answer. I'll make `sgr` a parameter instead and have `terminal_close` pass `terminal_has_colours()`. The output at exit stays the same, and tests can ask for either form directly.

Edge cases to keep in mind: in UTF-8 mode, `glyph` already returned ' ' for control bytes, so only the non-Unicode path changes. In UTF-8 mode, a code point of 0x80 or above that `wcwidth` does not report as one column still becomes '?'. That depends on the locale, so a test for it needs a UTF-8 locale set and restored around it, and should skip when the locale is missing. The cursor rule in `plain_text`, which keeps rows down to `con.y - 1` so the shell prompt lands where the cursor was, does not change.

Tests should pin down these points. Without Unicode, every byte from 0 to 255 maps to printable ASCII, and NUL stays blank. Frame pieces become +, - and |, the degree sign becomes 'o', control bytes such as ESC, BEL, CR and DEL become '.', and other non-ASCII letters become '?'. Under a UTF-8 locale, no byte yields a control character. For `plain_text`: a blank console gives an empty string, trailing spaces are trimmed while leading ones stay, rows run to the last written one or to the row above the cursor, and the colour escapes appear only when sgr is true.